The PNG options dialog decides whether to enable the PNGOUT recompression panel by checking for a fixed file under the program's bin folder. The settings code does the same with its own, slightly different check. When the recompression tool is found somewhere else, the panel stays greyed out. The dialog should offer the option exactly when the program will actually use a recompression tool.

Right now TPNGOptionForm enables PNGOUTPanel only if std::filesystem::is_regular_file reports ExeDir + "bin/pngout". The settings code has its own PngoutPresent that uses filesystem::exists on the same path. These are two hardcoded checks, and they don't even agree with each other. Whatever the writer really runs can drift from both. A test case in the full-disk program test is named "zopflipng" and turns on UsePNGOUT, so the tool behind that setting is probably not a binary called pngout. I want one place that answers "which tool, if any", and I'll use the PNGOUTPath() helper from core/PalettePNG.h as the single source.

In the dialog I'll include that header, drop the local std::error_code, and enable the panel on !PNGOUTPath().empty(). PngoutPresent gets the same treatment, so the UI and the stored setting can't disagree. Some things still need a look. I should check that PNGOUTPath() is cheap enough to call when the form is built, and that it returns an empty string when nothing usable exists. A test should pin down that the panel is disabled without a tool and enabled with one.